Date carries members nothing uses: a weekday accessor, a zero-padded string formatter and an equality method that duplicates operator==. The term's start and end dates also have public setters. This is dead API surface. Trim it so Date and the term type expose only what callers need.

Date currently offers dayOfWeek, which computes an ISO weekday from serial_ with 1970-01-01 taken as Thursday. It also offers toPaddedString, which formats "%04d/%02d/%02d" and returns an empty string for a null date. Third is isEqualToDate, which compares serial_ even though the defaulted operator== already does exactly that. I believe none of these are called anywhere else. I still need to grep the whole project to confirm before deleting the declarations and their definitions. The term type's setStartDate and setEndDate also look unused. Dropping them makes start and end effectively fixed once constructed, while setName stays.

The only test touching any of this is the dayOfWeek expectation for 2024-04-01, which has to go with the method. The remaining arithmetic, serial and fromString checks still cover what is left. I prefer deletion over deprecation: keeping unused variants invites drift. Callers that need equality already have operator==, and the unpadded toString is kept. The main check is that everything still compiles once these are gone.